When the English system dictionary is given a corrupted image that still loads, lookups such as wildcard search, prefix-word listing and word-frequency queries can read memory outside the image. Every query on a loaded image should stay within its bytes.

The engine accepts a raw byte image through t_engSysDict::Load and then walks it for wildcard search, prefix words and frequency lookup. A single flipped byte may still pass whatever Load checks today. The query paths probably trust offsets and lengths stored in the image, so such a byte can send them outside the buffer. The fix belongs in the code that follows those offsets. Each offset and length it reads should be checked against the image size before use, or Load should reject images whose internal references do not fit. Rejecting damaged images in every query would be fragile, and the loader is the natural single point.

The test builds a small image with words including a prefix chain ("abc", "abcd"), an apostrophe word and two "z" words. It flips each byte in turn with 0x5A and skips images that fail to load. On the rest it runs a wildcard search, a one-letter search, GetPrefixWords and GetWordFreq. It pins down that none of these read out of bounds; a sanitizer run would show it.